Today nothing stops a configuration with errors from being written to the controller, and the user has no way to list the configuration's problems before writing. I want a configuration check that the user can run from the View menu with F9. It should show a list of errors and warnings in a bottom panel and select the node on a double click. Writing to the controller must run the check first and refuse to write if any error is found. Warnings must not block the write.

At the moment the main window builds one bottom dock, the link log. It stays hidden until the user turns it on from the "Вид" menu. WriteConfigurationCommand only checks that the runner is not busy and that editor_->StoreFrame() succeeds, then hands the job to runner_->Run. So a configuration with, say, an error the check would report goes straight to the device. I'll add a CheckDock next to the link log dock, built from *config_. It is hidden at startup and its toggle action sits in the same menu. I'll also add a "Проверить конфигурацию" action on F9 that stores the current frame first, so the edits in progress are checked, and then calls Run(). In the write path I'll call checkDock_->Run() after StoreFrame. If it returns false, I report through messages_->Error and return before any request is built, so nothing reaches the device.

Run() has to return false only for errors, not for warnings, and it should show the dock itself. Doing the check inside the window, not in the runner, keeps it off the device thread and lets the user see the list. The header needs a checkDock_ member and a CheckView() accessor for tests. A test should pin the following. F9 shows the dock with an empty list and "Ошибок нет." on a clean configuration. A warning row and an error row appear with their paths. A double click selects the node. Against vilk-sim over UDP, an error stops the write before any request, while a warning alone lets the write proceed.